A pairing or unpairing command that runs with no host present does its work in its own process. Today nothing stops a daemon from starting in the middle of that work, reading the credential file while the command is still changing it. The fix should make the daemon and such a command exclude each other on a home. A daemon that starts while a command works should wait for it to finish, and should say once that it is waiting. Another running host should still be refused as before.

Today the daemon's start() reads the credential file, builds itself, and only then serves the control socket. The exclusive lock on the home lives inside ControlServer, which opens "control.lock" beside the token file, takes an open-file-description lock, and writes its pid there. So the lock comes after the credential read. Also, a command working in its own process holds no lock at all. The pairing side is being changed to take the home's lock as a command, through HomeLock::forCommand, so the daemon has to take the same lock as a host before it reads credentials. Otherwise it can read a half-written file.

Taking the lock inside start() and then letting ControlServer take it again would self-conflict, because the lock is per descriptor. So the daemon takes a HomeLock first and hands it to the server. ControlServer gains a serve overload that accepts an already-taken lock and keeps it. The serveControl hook in DaemonOptions now receives the HomeLock as well, so tests that substitute their own server get the lock too.

When a command holds the lock, the server reports HomeBusy rather than AlreadyRunning. The daemon should not fail on that. It should retry every homeBusyRetry, 500 ms by default, and call onHomeBusy exactly once so the caller can tell the user it is waiting. AlreadyRunning still propagates, and nothing else starts.

Tests should pin down several things. A command holding the lock makes start() wait and fire onHomeBusy once. Releasing that lock lets start() proceed and read the credentials only afterwards. A host already holding the lock still yields AlreadyRunning. runningOn should not count a command as a host. Every place that calls serveControl needs its signature updated.